When a user picks a data folder whose name ends in dots or blanks, such as "Tarnwick " or "Tarnwick.", the folder is created under the trimmed name, but the links and the uninstall entry point at a path that does not exist. A network path like "\\server\share" is quietly treated as a folder on the current drive. Setup should use the folder's real name, refuse network paths with a clear warning, and create nothing on the share.

In acceptFolderChoice, setupState.dataFolder currently has only its trailing separators cut before the length check and the path-kind switch. Windows drops the dots and blanks at the end of a path's last component when it makes or opens a folder. Inside a longer path, though, such as "Tarnwick \tarnwick.exe", that component keeps its blanks, so everything built on the stored name misses. I'll trim the name once, right after cutTrailingSeparators and before the fit check, so the length check and everything after it see the real name. The trim must leave "." and ".." alone, and also "C:..", where the drive prefix means the last component is "..". A last component made only of dots and blanks names its parent, so "C:\ ." should become "C:\". The Windows-directory check should then also catch "windows.".

A network path has a different cause. The dialog normalises separators, so "\\server\share" collapses to "\server\share", which names a folder on the current drive. I'll refuse any folder that starts with two separators, right after the length warning, so nothing gets made. Tests should cover both "\\" and "//" forms with a matching C:\server\share present. The fake file system's key also needs to drop trailing dots and blanks and keep UNC paths as they are.